The recording end-to-end tests and the recorder bench each spawn and kill their own paplay players. The copies differ in buffer size and in the kill signal, and the daemon helper never learns about these players. Playing sound into the private PulseAudio daemon should go through one place, with the daemon owning the players it starts.

Right now RecordingEndToEnd::play_both_sides calls a free play() from the sound header. That function posix_spawns paplay with a 200 ms latency into a named sink. The mic side reaches its sink through pa_->options().mic_feed_sink. stop_both_sides calls a free stop_player that sends SIGKILL and reaps. The bench has its own play() with a 20 ms buffer and kills its players with SIGTERM. PulseDaemon already has play_into and play_into_mic with a latency argument, plus stop_players, and it records pids in players_. So I'll drop the free helpers and keep the 200 ms figure, as a named constant for the tests.

PulseDaemon needs a per-pid stop_player that calls stop_child, erases the pid from players_ so stop_players won't touch it again, and sets the pid to -1, ignoring -1. Because stop_both_sides now goes through pa_, it must return early when pa_ is null, probably when setup failed before the daemon existed. The paused-recording test's marker tone has to switch to the daemon helpers as well. A test should check that a stopped player is not stopped twice when the daemon tears down.